Now that a database's hidden players are joined into one last record, other players' pages still name him, for example in their opponent lists. The site layout has no page or list row for him, so asking about him reads past its per-player tables. A link to the hidden player should lead to the overview.

Today HasPage asks model_.Of(player).OwnPage, and ListPageOf indexes placeInList_ by the player index. Both assume every index they get is a listed player. The hidden player is the store's last record, one past PlayerCount(), and TopOpponents now spans every record, his included. So a lookup for him can land outside model_.Players and placeInList_. I keep him out of the model and the list rather than adding a row he must not have. HasPage first checks the index against model_.Players.size() and answers false past it. The bound is "<=", which probably means Of maps index k to the (k−1)th row, so the hidden index lands just beyond. I still need to confirm that in Of. ListPageOf returns 1, the overview, for an index at or past placeInList_.size().

Callers that build links likely test HasPage before taking a player's path, so he gets no page link. That needs a check, as do any other per-player tables in SiteLayout, such as pagePaths_. A test should build a site where a hidden player appears among a listed player's top opponents. It should show that the page builds, that no page exists for him, and that his list page is the overview.